When the settings view polls a servo's state, or the servo-info reads go out, the frames are queued one after another. The encoder only discovers that they form a run as later frames arrive. The replies should be held so they reach the controller together, and the run should be known whole from its first frame, so the poll's replies arrive as one batch.

Today the encoder holds the port's input while logged frames follow one another, until the last one has had runReplyAllowance for its reply. It learns about the run only as frames keep coming, though. A caller like sendStateReads or sendReadServoInfoWithId queues four or more reads in a row, but nothing tells the queue they belong together. Because it cannot see the run whole from the first frame, the hold can probably end early or be decided frame by frame. I am scoping the run with a SerialQueue::Gathering guard around those call sites. The queue can then see the whole run from its first frame, without guessing from timing. I am also asking the queue thread for a short slice so paced frames leave on time. I am noting this on runReplyAllowance too.

The existing test, ARunOfLoggedFramesHoldsTheInputUntilItsLastFrameHadItsAllowance, queues sendReadTemp in a bare loop. I need it to queue the frames the way the state poll now does, inside one Gathering. A single frame inside a Gathering must still not be held. A multi-frame run must hold the input until its last frame's allowance has passed, measured from queuedAt.